When a save to SysInfo.ini fails, the error box only says the change was not saved, never why, so a user cannot tell a permission problem from a busy file or bad text. Closing the window on an unwritable file also fails silently, leaving the panel off. The box should name the cause, and closing should report it too.

Today store() collapses every cause into false: an unstorable character, an unreadable or oversized file, and a lock or write error all look the same. writeAll() then shows one fixed line, "无法写入配置文件 SysInfo.ini,修改未保存!", with the Critical icon. I want the kind of failure carried from store() up to the box, with a second line giving the reason in Chinese. I want one place that turns a failed save into that box, so every command reports it the same way and the wording does not drift between callers.

In the tests, expectWriteFailure takes the reason. Its default is the not-a-file / over 1 MB line, which is probably what the unwritable-file fixture triggers. ConfirmWithARefusedValue should expect the unstorable-character reason. CommandsOfAnUnwritableFileReportTheFailure should also cover Form_Unload, which I expect writes the panel's on state on close and so far may not report a failure. Its save probably has to go through the same reporting, which still needs a look.